The shell's C++ sources no longer share one layout. Some files use four-space indentation. Others have statements and signatures that run well past the line width the rest of the project keeps to, such as the run_application signature, the C-locale fallback and the instance server callback. The code should be reformatted to the project's single style, with no change in behaviour, so that diffs and reviews stay readable.

Right now run_application's signature, the one-line `if` that sets the default QLocale to English/United States when the system locale reads "C", and the InstanceServer constructor call with its inline lambda all run past the width the rest of the codebase wraps at. Related files drift the same way. The desktop code and its header indent four spaces instead of two, and use flush-left access specifiers in KeepAwakeSender. The main entry point has an overlong throw and make_shared line. None of this is a bug. The files simply have not been through the formatter consistently.

I apply the project's formatter style rather than hand-editing. That means two-space indent, a one-space indent on public and private, and wrapping at the column limit, where long conditions move their body onto the next line and the lambda body breaks out of the call. Some places get shorter rather than longer; start_keep_awake_thread's parameters now fit on one line. The work is purely whitespace and line breaks. No tokens change, so the control flow around install_program_log, the single-instance role check and listen stays identical. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over these files should then report no differences.